The source files are not formatted consistently. Some long signatures and calls run past the column width the rest of the code keeps to. Some short one-line function bodies sit on a single line while others are spread out. There is a stray extra blank line before a template. The whole codebase should match what the project's clang-format configuration produces, so that future edits don't pick up unrelated whitespace churn and reviews show only real changes. Behaviour must not change.

In the configuration dialog, the declaration of the buildGroup template overruns the line limit. Its break falls after the span parameter, so the wrapped line holds only firstId and the boxes array. The showBits signature is one long line. The first buildGroup call in the CConfigDialog constructor also runs long, with keydata::systemConfigBits() still on the first line. There are two blank lines between the CANCEL_X constant and the template. None of this is wrong at runtime. It simply isn't what the formatter emits, so anyone who runs clang-format on a touched file gets noise in unrelated places.

The fix is to reformat by running clang-format and accepting its output. Hand-tuning the layout would only drift from the tool again. That means re-wrapping the buildGroup parameters so that bits, firstId and boxes share the continuation line. showBits breaks right after its opening parenthesis. The systemConfigBits argument moves down in the first call. The duplicate blank line goes. The second buildGroup call for the MCR group already fits, so it stays as it is.

The same pass has to reach the other sources: skin helpers, key tables, and the key-programming dialog. Their single-line function bodies get expanded and long expressions get wrapped. Any hand-aligned data, such as the BUTTON_CODE_TABLE rows grouped by key id, must be fenced with clang-format off/on comments so the rows keep their column meaning. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a clang-format dry run should then report nothing.